Grading a high-precision ("deep") picture with a LUT today assumes the picture is already in display sRGB. Camera-log or scene-linear footage therefore gets graded in the wrong space. The deep path should take an optional footage space and convert from it at full float precision before grading, as the regular path presumably does.

Right now GradeDeepPictureFile loads the picture with LoadDeep, picks the output depth from the output and the picture, and takes the ICC profile from the choice. It then hands the pixels straight to GradeDeepImage, which grades in sRGB. There is no point where a camera log or scene-linear source could be turned into display-referred values first. The colour module is also gaining LinearConversion beside CameraLogConversion, so footage conversions now cover scene-linear spaces too. The deep path needs to accept such a conversion.

I add a const TFootageConversion* parameter and update the declaration and its comment to match. A null pointer means no footage, so existing behaviour stays the same. I use a pointer, not a reference or an overload, because the footage is optional. When it is present I call ConvertFootageDeep on the loaded picture before grading, so the conversion runs in float and is not quantised first. Every caller has to be updated to pass either a conversion or nullptr, and those call sites still need a look. A test should check two things: null footage gives identical output, and a footage conversion is applied before the LUT rather than after.